The fractional shift-kernel loops check for AVX support on every call, inside per-tap hot paths. Storing the scaled taps also has only an SSE2 loop. I want the AVX check to cost next to nothing per call and an AVX path for the scaled-tap store. Results must stay bit-identical to the SSE2 paths.

Today computeTaps, fillHannPeakKernel and the inline addComplexTaps each call cpuRunsAvx() before dispatching to their AVX loop. That call sits in code that runs per kernel or per placement. It probably carries at least a static-init guard, and I would rather not pay it there. storeScaledTaps has no AVX branch at all, even right after hannTapsAvx. My plan is to read cpuRunsAvx() once into a constant bool defined in the AVX translation unit, so cpu_features.h stays in one place. The header then gets an inline helper that combines QSM_KERNEL_HAS_AVX with that flag, and every call site switches to the helper, which is a single load. If code runs before that constant is initialised, it reads false and takes the SSE2 loops. That stays correct because both paths must agree bit for bit.

The new storeScaledTapsAvx multiplies (re·u)·scale and (im·u)·scale with no FMA. It interleaves the results with unpacklo/unpackhi, and permute2f128 fixes the lane order across 128-bit halves. A scalar tail covers SHIFT_KERNEL_TAPS when it is not a multiple of 8. I still need to confirm that the SSE2 loop uses the same product order. A test should compare the AVX and SSE2 outputs of storeScaledTaps exactly, tail included, and check the re/im interleaving for every tap.